The player plays every MP3 at whatever rate it was decoded at, so a 48 kHz or 22.05 kHz file comes out the wrong length on the 44.1 kHz channel. It also plays the encoder's information frame, delay and padding as if they were audio. When a track ends, the partly filled half is dropped. A repeating file's passes also overlap near the start. Tracks should convert to 44.1 kHz, play exactly the samples the encoder's tag describes, and follow each other and themselves with no gap. The player tests must pin all of this down.

Today the end-of-file test counts blocks against what libmad decodes from the whole file. For the 48 kHz fixture that is 3456 samples, and for the 22.05 kHz stereo one it is 46080, with no rate conversion and nothing trimmed. The partly filled half at the end is simply dropped. Repeating a file wraps by asking for its size with an IO_SEEK_END seek, then going back to byte 0. Because the decoder carries state across the wrap, the second pass matches the first only past its first 2 × 2304 samples. That is why the repeat test skips them.

The player thread now reads the file's head once at the open: the ID3v2 tag and the information frame with the encoder's delay and padding. It trims those samples and converts every frame to 44.1 kHz. A track that ends by itself hands its half-filled buffer to the next one, so the expectations become frame counts at 44.1 kHz. tone_1s_440 stays at 46080, since it is 44.1 kHz and has no tag. short_3frames_48k is three 1152-sample frames converted, 3176. stereo_22k is 88200, because lame's tag trims it to the 2 s encoded, which are then converted. I rename the field from samples to frames and note each number's origin beside it.

Counting blocks alone no longer says where the leftover went, so I also check the cursor. pcm_cursor minus pcm_half × PCM_HALF_BYTES must equal frames % PCM_BLOCK_FRAMES times PCM_FRAME_BYTES. That shows the tail stays in the half being filled rather than being discarded. I also cut the run per file from 3 s to 2.5 s. The control thread's automatic start comes 8 s after the load and would pause the player. Three files at 3 s each would cross it, while 2.5 s still covers the longest file, the 2 s one.

With a fresh decoder at the first audio frame on every pass, the repeat test can compare both passes from sample 0. That is stronger than before and is the point of restarting instead of wrapping. The skip test changes the same way. There is no size query any more, just exactly one seek to the audio start, 0 with IO_SEEK_SET for this untagged file. I assert the count with ASSERT_EQ so an extra seek would show up.

The open now seeks three times when there is an offset: the size, the head at the file's start, then the offset. So the start-offset test must find 8000 in the third seek, not the second, and I also pin the total at three. Tests elsewhere that pick seeks or reads by position need the same adjustment. The control library tests are among them, because the head read now comes first.

The test for a repeating list of very short tracks keeps its behaviour but needs a new explanation. Each of those files is one frame, and that frame is the information frame, which is no longer audio. They give no samples at all and hand the channel nothing, so the thread must still go idle rather than circle. Tracks that give only a few samples are different: they fill the shared half, and their blocks pace the thread. The comment should say this, so that nobody later reads the test as covering short audio tracks.